When the table window opens with an ICM configuration already saved in the settings, its effective-stack and pot fields do not show that configuration's amounts. Applying the situation in ICM mode then builds the tree from whatever those fields hold, not from the configuration, unless the user first opens the ICM stacks dialog and accepts it. The fields should always show the current ICM configuration, both at start-up and when ICM mode is chosen. Apply should use the configuration's exact stacks and pot, so the tree matches what was configured without an extra detour through the dialog.

Today, in ICM mode, readPayAmounts takes effStack and situation.startPot by parsing effStackEdit and potEdit with toFloat. The only place that writes those edits from the configuration is editIcmStacks, after the ICMWindow dialog is accepted. Its comment says it writes every digit so that Apply reads back the exact amounts. So when the window starts from a configuration stored under "ICMConfig" in the settings, or the user switches to ICM through ChoosePayMode, the edits hold whatever they held before. Apply then plays the wrong stacks and pot. The text edits act as the source of truth, when they should only be a display.

I want the configuration itself to be the source. I'll factor the two setText calls into a private showIcmAmounts helper and declare it in the header with a short comment. Then I'll call it from editIcmStacks, from the Icm case of ChoosePayMode, and at the top of the ICM branch of readPayAmounts. That branch will then take effStack from the configuration's EffectiveStack and startPot from its pot, probably through the local pay reference the function already uses, rather than parsing text. Refreshing the edits once more there keeps the display honest even if some path skipped it. I could keep parsing the text and just fill the edits at start-up. But that still ties Apply to string round-tripping and to every entry path remembering to refresh, which is exactly what went wrong here. takeIcmStacks and takeIcmSeatEquities stay as they are.

The existing Apply test reached ICM through the pay button dialog, so it never hit the bug. I'll rewrite it to store an ICM configuration blob in the settings store before start(). The configuration uses stacks kFlopStacks, prizes 50/30/20, pot 150 and seats 1 and 3. The test should check that the edits read "655" and "150" straight away, without the dialog. After Apply, situation.startPot should be exactly 150, and the rest of the hand-worked tree checks should still hold.